The source files order their includes inconsistently. Project headers come before Qt and standard headers here, and elsewhere the order differs. Brace placement, access-specifier indentation and line wrapping also drift between files. The sources should follow one consistent formatting style throughout, so that reviews and diffs stay free of layout noise.

In this file, which handles each volume's "current folder" per list, the project headers come first: RunText.h, FolderTreeModel.h, ProcessWindow.h, ProcessWindowPrivate.h and SharedState.h. The Qt headers follow in a separate block. The sibling sources and the test have the same mismatch, and some also differ in how they wrap lines and indent `public:`/`protected:`. The cause is probably that no single formatter config is applied, so each file keeps whatever layout its author gave it.

I want the style settled once and applied everywhere. Here that means the framework headers go first and the project headers move into their own group after them, leaving a blank line before the namespace. Nothing else in this file needs to change. Reordering headers could expose a header that is not self-contained, so each one still needs a look to confirm it includes what it uses. The check is a clean build plus the existing batch-window tests passing unchanged. Behaviour should not move at all.